The register table describes the ramp rate clock register (0x1A, three bytes) as 24 bits wide, but the chip only uses 20 of those bits. The table should say so, and the setter test should not describe the register as 24 bits.

The Registers table has one entry per command, giving the address, byte count, bit width and name. For cmdRampRateClock it says address 0x1A, 3 bytes, 24 bits. The chip only uses 20 bits of that field, so the table entry is wrong. I am changing the width to 20 and adding a short comment saying that the chip uses 20 of the three bytes. Without that comment, a 20-bit width next to a 3-byte count could look like a typo.

The setter test "Ramp rate clock 24 bits" is named after the old width, so I am renaming it to describe what it actually checks: SetRampRateClock(0xAB123456) writes three bytes, "12 34 56", and sends the frame "06 12 34 56 00 00 00 00". Its expected bytes stay the same. The setter probably does not mask by the width field, but I still need to check how the other code uses that field. I also need to decide whether the top four bits should be cleared before I write any test that depends on that.